The Tsai-Wu check recomputes a material's strength coefficients for every ply, even though they depend only on that material's strengths. A laminate with many plies of the same material repeats the same work. Each material's coefficients should be computed once per check, with results unchanged.

Right now apply_tsai_wu_criterion loops over plies 1 through ply_count and calls tsai_wu_coefficients on the strengths of each ply's material. Because the coefficients depend only on MaterialStrength, plies that share a material repeat identical arithmetic. I want a per-call cache indexed by material. It holds a local array of TsaiWuCoefficients sized MAX_MATERIALS and a matching array of flags that start false. The coefficients are filled in the first time a material's ply comes up. I prefer this to precomputing every material up front because it only does work for materials that are actually used. Keeping the cache local to the call also means it can't go stale if the strengths change between calls.

The tables are 0-based, so I index with material − 1. A material number outside 1..MAX_MATERIALS is not cached and falls back to computing directly, which keeps the old behaviour. The strengths lookup still runs first for every ply, as before. A test should check that load factors match the old per-ply results when materials repeat and when they are interleaved.